The "Datei" menu lets me create, load and save a configuration, but there is no way to get the configuration onto paper or into a PDF file. For documenting a programmed module or handing the settings to a colleague, I need a printable configuration sheet. I want to be able to print it directly, and also save the same sheet as a PDF, both from the file menu.

Today setupMenu fills MDatei with "Datei &neu", "Datei &laden" and "Datei &speichern", followed by separators and the project-name entry. Nothing turns the current configuration into a document. The main window class is already split into several TFFBmain_*.cpp files by topic, and the header comment lists them. So I am putting the sheet into its own TFFBmain_sheet.cpp and adding it to that list. I am not growing TFFBmain_files.cpp, which deals with new/open/save and the settings file, not with rendering. Printing and PDF export should probably share one rendering of the sheet, so that paper and file always match.

In the header I declare MdruckenClick and MpdfClick as public handlers, next to the other section blocks. I also add the QAction pointers Mdrucken and Mpdf, initialised to nullptr like their neighbours, and a private setupSheetMenu. setupMenu calls setupSheetMenu right after Msave, so "&Drucken ..." and "Als PD&F speichern ..." land before the separators. The accelerators still need checking against the other MDatei entries. A test should pin the menu order, check that both actions are created, and check that printing and PDF use identical content, including a cancelled print or file dialog.